The photo viewer and the video player each build their round white overlay buttons (close, previous/next, play/pause) with their own private copy of the same setup code. Any tweak to how these buttons look or behave, such as size, focus or cursor, has to be made twice, and the two screens can quietly drift apart. There should be one shared definition so that both screens always produce identical overlay buttons.

Right now ImageViewer has a file-local viewerButton and VideoPlayer has playerButton, and the bodies are line-for-line the same. Each creates a QToolButton with a white-tinted icon from TintedIcon at Theme::iconSize. It sets the accessible name and tooltip to the given name, the "kind" property to "viewer", StrongFocus, a pointing-hand cursor and a fixed 44×44 size. Only the names differ. The duplication is the whole problem: nothing enforces that the two stay aligned, and the shared "viewer" kind shows they are meant to look identical.

I'll move this into one free function, makeOverlayButton, in its own ui/overlay_button header and source. Both screens will include it and drop their anonymous-namespace helpers. The constructor initialisers keep the same icon names ("ic_close", "ic_back", "ic_chevron", "ic_pause"), translated labels and `this` parent, so behaviour should be unchanged. A plain function fits better than a QToolButton subclass. Nothing needs new state or overrides, and keeping QToolButton as the member type leaves the headers alone. The new source file probably has to be added to the build list, and each screen's remaining includes of theme and tinted_icon need a look in case they go unused. A small test should create a button and check its accessible name, tooltip, "kind" property, focus policy, cursor and 44×44 fixed size, so the stylesheet and accessibility hooks both screens rely on stay pinned.